When an application opens a serial port and then launches another program, the port's descriptor is inherited by the child. The child can then hold the device open after the application closes it. The port should stay private to the process that opened it, so it is released when that process closes it and other programs do not see it.

Opening a port in CSerial probably gets a plain descriptor without the close-on-exec flag. Anything the application later runs through fork and exec keeps a copy of the tty open. That copy can hold the line, block a later reopen, or let an unrelated program write to the port. The cleanest fix is to request close-on-exec at open time with O_CLOEXEC. Setting FD_CLOEXEC with fcntl afterward leaves a short window in which another thread can fork. Any path that dup's or reopens the descriptor, such as the existing guard that keeps the port off descriptor zero, also needs to keep or set the flag. That path still needs a look.

The test opens a pty through CSerial and scans /proc/self/fd for entries that link to the slave path. It expects exactly one match, which checks that no leftover or duplicate descriptor remains, and it expects that match to have FD_CLOEXEC set. It closes the port before asserting so the descriptor does not leak if a check fails.